The frequency loop cannot run frequencies side by side. Today each solver writes its response straight into the run's shared results record at index k. That ties the solve to the order of the loop. I want each frequency's response produced on its own and stored in frequency order afterwards. The stored results and the reports must stay exactly as they are now.

Right now SolveRandom takes the whole ResultStore and writes r.amplitude(d)(k) for each degree of freedom. On a singular LEQ2C solve (ier 129), or when CheckResponse finds a non-finite term, it calls r.MarkUnknown(k) instead. SolveHarmonic, SolveTransient and CheckResponse follow the same pattern. Because every frequency touches the shared store, concurrent solves would contend over one record. So I am giving the solvers a per-frequency FrequencyResponse instead. It carries a kind (none, unknown, amplitude or spectrum) plus fixed arrays indexed d−1. ResultStore::Store(k, f) then copies it in order, and for an unknown result it falls back to the existing MarkUnknown(k), so the NaN fill stays in one place.

In SolveRandom I set kind to kAmplitude before filling amplitude, and I call MarkUnknown() without k on the singular path. The k argument remains, because it is still used for the loaded check and for CheckResponse's message. A response left at kNone must leave the store untouched. A test should show that singular, non-finite and normal frequencies store NaN, NaN and the real part respectively, and that the stored values match the old ones.